The store tests carry a group of cases about branding presets, colour parsing and preference fallbacks. These are the effective-preset fallthrough, the hexadecimal colour-text table, the preset JSON round trip and the table of stored preference values. They also carry a JSON helper that only those cases use. The suite is being cut back across several test files, and these cases are part of that cut. Remove them along with the helper. Leave the history tests and preferencesPersistWithTheirTypes as they are, and the file should still build cleanly with nothing left unused.

The file has a `Stores` fixture built on `LoopbackStores`, a small `items` helper that wraps JSON fragments in an `items` array, and a `preset(int id)` helper. That helper builds one preset object with a fixed name pattern, gradient colours and an accent colour. Four test groups follow the history reload test. `effectivePresetFallsThrough` routes several `/api/presets.php` answers and checks how `effectivePresetID()` chooses between the selection, the default and the first entry, and that a 503 keeps the old list. `colourText` with its data table exercises `BrandingPreset::colorFromText`. `presetRoundTripsThroughJson` decodes and re-encodes `preset(4)`. `preferencesReadTheirFallbacks` with its table writes a defaults file and reads expiry, selected preset, provider and theme back through `Preferences` and `ThemeStore`.

The task is to drop these cases as part of a wider pruning of the test suites. The same cut reaches the shell tests (the success-flash timing and the popup theme checks), the service round trip in the backend tests, and the keyring-wait command-line test. I am not deciding here whether the preset and preference behaviour is still covered somewhere else. That is a question for whoever owns coverage. My job is to take the cases out cleanly.

The cleanest way is to delete whole test slots, with their `_data` companions where they have one, rather than stripping assertions out of them. A test that only half checks something would be misleading. The `preset` helper goes too, because every caller of it is among the removed tests. If I kept it, it would be a dead function and would likely draw an unused-function warning. The `items` helper and the `Stores::load` path stay, because the history tests still use them.

The other files in this cut also drop includes that became unused, such as `QElapsedTimer`, `<cmath>`, `QRegularExpression`, `<atomic>` and `<thread>`. So I need to check this file's includes and helpers the same way. `QColor`, `BrandingPreset` and `ThemeStore` may no longer be referenced here once these tests are gone. The `row` helper used by the data tables and `writeFile` also need a look, since other remaining tests probably still use them. `QTemporaryDir` and `DefaultsStore` are probably still needed by `preferencesPersistWithTheirTypes`, which directly follows and remains. I should confirm each of these before removing anything, and not remove an include just because it looks related.

There are a few edge cases in the removal itself. A `_data` function must go together with its test, or it would be left as a data table that QTest never runs. The closing brace of the history test just before the removed block has to stay balanced. Any test that used `preset()` indirectly, for example through a shared JSON string, would stop compiling, so I should search for other callers before deleting the helper.

No new test is needed. What must hold afterwards is that the file compiles without warnings about unused helpers or includes. The remaining slots must still pass: the history reload test expects five GET requests to `/api/history.php` and a first item named `new.pdf`, and the preferences persistence test must keep working. Running this test binary, and ideally the whole suite, confirms that nothing else depended on the removed helper.